The clock offset measurement keeps its own private copy of the supervisor time-request code as a bare number. Other clients and tools do the same thing with their own literals. The code should come from one shared protocol definition, so the places that use it cannot drift apart from each other or from the supervisor.

Right now `measure` builds its `ZxRequest` from a file-local `kTimeRequest` set to 107. The supervisor client, the command-line tool and the tests have their own bare numbers as well: 100, 200 and 401 for requests, reply tags such as 3 and 4, and content class numbers such as 5 and 188. Nothing ties these copies together. If the protocol header ever renumbered the time request, this file would go on sending the wrong tag without any error.

The fix is to include `message/zx_protocol.h`, delete the local constant and pass `ZxRequestTag::kTime`. I am not keeping a local alias that points at the shared value, because that would still leave a second name to keep in line. The value sent on the wire should not change, assuming `kTime` is 107. A check that measuring still gets a time reply from a supervisor would pin down that nothing moved.